Names read from a Cakewalk instrument definitions file stay in the file's raw bytes (Windows-1252, or UTF-8 when there is a byte-order mark). They should come out as UTF-8 like names from other text formats. Then accented names show correctly, --list matches them, and tests treat the format as UTF-8.

The reader for instrument definitions copies each note name, list name and map name straight from the file's bytes. Cakewalk writes these files in the ANSI code page, so a name like "Crash Cymbal ü" reaches the map as Windows-1252 bytes, not UTF-8. For that reason the tests still carry the format as non-UTF-8. In ExpectedName, after an instrument-definitions step, the next hop decodes with Windows1252ToUtf8, and IsUtf8Format excludes the format. I want the reader to convert to UTF-8 itself: Windows-1252 by default, and as-is when the text starts with the UTF-8 byte-order mark. The list names, the --list lookup (exact match first, then SameText), mapName, source.found and each name passed through AddNames all go through that conversion.

In the test helper this means the expected name for an instrument-definitions hop is now decoded through Windows1252ToUtf8 right after it is written, and later hops take it as Utf8AsIs. ExpectedPads changes in the same way. IsUtf8Format now includes the format, so the special ins case for untitled maps folds into the plain UTF-8 rule. The round trip should pin down that accented names survive every path through this format. I should also check that writing still produces Windows-1252, so that a file read back matches the expected text.